The program has no test coverage for running out of memory. Nobody can check that a start which hits std::bad_alloc ends with its own message and exit code 0, leaves the input files untouched, and marks a half-written report or page as incomplete. The test fake needs a way to simulate that failure.

FakePlatform can already make an append fail. appendAllowed counts appends per file and returns false when appendFails says so. It can also make every read fail through readFails. What it cannot do is make memory run out. The out-of-memory path in the program, which ends the start with its own message and marks a report incomplete, therefore has no test behind it. I'll add two hooks. The first is memoryRunsOut, which takes the name and the number of appends before this one, like appendFails. The second is readRunsOutOfMemory, which names one file. At that point the fake throws std::bad_alloc, which is what a real allocation in the program would throw. I throw instead of returning a failure because the program has to meet the same exception it would meet in real life. That means including <new>.

The check in appendAllowed goes after the count is incremented and before appendFails, so the append counter moves the same way in both cases. In readFile the readFails check still comes first. The test should run through reading the movements, reading the configuration, and writing the error log, the report and the page, with the failure on the second append. For each case it should check the message, the exit code, the listing, the opened files, the unchanged inputs, that the folder is unlocked afterwards, and that the one line written before the failure is kept.